Searching can take time proportional to the text length times the pattern length. Take a text made almost entirely of `a`s and a pattern of a few hundred `a`s with one other letter in it. The fast block scan then reports a candidate at nearly every place, and each candidate is compared unit by unit across most of the pattern. When no anchor can be chosen, every start is checked in full. I want forward and backward search to run in time linear in the text for any pattern, byte or UTF-16, folded or not. The results must stay exactly the same, and ordinary searches must keep their current speed.

Today `findForward` and `findBackward` have two paths. When `anyAnchor_` is set, they simply call `matchesAt` at every start, walking forward or backward. Otherwise `blockScan` dispatches to `scanForward` or `scanBackward`. These find places where the first anchor lies and the second lies at its distance, and call `matchesAt` on each such place. A scalar loop then does the same for the leftover units using `candidateAt`. The cost of `matchesAt` is the matched prefix, so it can reach the full pattern length. With a repetitive text and pattern, the anchors match almost everywhere, so the work becomes n times m. The anchors only filter candidates. They bound nothing.

Switching wholly to a failure-function (KMP) search would make every search linear, but it would give up the SIMD scan that makes normal searches fast. I will keep the scan and give each search a budget for candidate checking: `kCheckUnitsPerUnit` (2) units per text unit plus `kCheckUnitsBase` (4096). `matchesAt` becomes `checkAt`. It charges the matched prefix plus one to the budget and flags it as spent once that cost reaches what is left. The check that spends the budget still reports its own result, so a match found there is returned as usual. When the budget runs out, the remaining text is searched with the pattern's failure function. Its unit comparisons stay linear, so the whole search is linear either way. Other linear algorithms would also work. KMP is simple to apply with folding, though, because it only needs to ask whether a text unit equals pattern unit k, and a new `sameUnit` helper answers exactly that. For the backward direction I need the failure function of the reversed pattern. I will compute both border tables once in the constructor and keep them as members. The no-anchor path will go straight to the failure-function search instead of the quadratic loop.

The delicate part is knowing where to resume. Every start nearer the scan's beginning than the last candidate checked must already be ruled out. That holds because the scan visits candidates in order and a non-candidate cannot match. So when the budget runs out inside `matchInBlock`, I will set q to that candidate's anchor place k. In `scanForward`, the group loop's q is also the base for the four blocks, so I will copy it into `group` before any block can overwrite it. The scalar forward loop has to break before its `++q`. In the backward loop the decrement comes before the check, so q is already right there. Forward then resumes from start q - first_.index + 1. Backward resumes with starts up to q - first_.index - 1, and returns nothing when q - first_.index is 0.

`failureBackward` takes the last allowed start, `toStart`. It reads units from toStart + m - 1 down to 0 and matches unit m - 1 - j of the pattern against reversed position j. A full match at index i means the pattern starts at i. The no-anchor case passes n - m. That relies on the earlier early return for a pattern longer than the text, which I should confirm still covers it.

Outside this file, the header needs the budget struct, the new declarations, the border members, and notes on the linear-time guarantee and on what q means after the budget runs out. The non-SSE2 `blockScan` stub has to mark the budget as unused. The macro's continuation backslashes get realigned.

The test should build long runs of `a`s with a few stray `b`, `c` and `B` letters. The pattern should be 50 to a few hundred `a`s with one `b` or `B`, sometimes planted in the text. It should run folded and unfolded, as bytes and as UTF-16, and compare forward and backward results with `find` and `rfind` on the plainly lowered strings. That pins down that switching part way through never changes which match is found.